When the system's copy isn't available (as on Windows) and the buffer is limited, a copy whose preamble ends partway through a page may not get the chunk holding the header's page boundary wholly into the buffer. Every read and write but the last should still be whole pages, whatever the buffer.

In writeHeaderAndPreamble I round offset up to the next page boundary, `page`, and walk chunks up to it or to bufferEnd(). I then record pending_ and ready_ as the span before the page and the chunk holding the boundary, and walk on to bufferEnd(). If the preamble is long or the buffer small, the chunk starting at ready_ can run past bufferEnd(), so that boundary chunk isn't fully known. The later whole-page logic probably goes wrong then. The system-copy path seems to hide this, which is why the fallback is what exposes it.

My fix is a loop before taking beforePage. It runs while there is a destination_, wholePartsOnly_ is false, the source hasn't ended, and the boundary chunk isn't whole. A chunk counts as whole when ready_ equals page, or when chunkHeaderSize plus effectivePayloadLength fits in what is left of the buffer. On each pass I put the preamble's whole pages up to pageStart(offset) if they are past written_, which frees space. Then I fill() and walk again. I stop if room() is zero so the loop cannot spin, and return fail(Finding::writeFailed) if a put fails. Growing the buffer would break the bounded-memory design. The test should force copyRange unsupported with a 20000-byte buffer, and also try buffer sizes 0 and 20000 + 4096 with the system copy.